When the network connection drops partway through sending a picture, the command-line tool exits with 1 and reports the disconnect, but the test only checks that standard output lacks the success line. A failed send should leave standard output empty and claim success on neither stream, so scripts cannot mistake it for a completed transfer.

The ConnectionDroppedInTheMiddleOfAPicture test runs the tool with --device, --target 0 and picture. It then expects exit code 1 and exactly one "网络串口…连接中断：服务器关闭了连接。" line on stderr. The only other check is that sent.out does not contain "下载成功！". That is weak. Any other stray output on stdout would pass, and a success message written to stderr would go unnoticed. Where the tool's messages actually go still needs a look in the CLI code. The test should not depend on one particular stream getting them.

I am tightening the test. It now requires sent.out to equal an empty QString, which pins the stdout contract for a failure: nothing at all. It also checks that sent.err does not contain "下载成功！" and prints err when that fails, so a failure shows the text that was actually written. The exit-code check and the exact count of the disconnect message stay as they are. If the tool now writes anything to stdout during a picture send that later fails, that behaviour probably has to change for the test to pass.